The same UTF-8 encoder is written out by hand in more than one source file: once as encode_utf8 next to decode_utf8, and again as append_utf8 in the option-word code. The copies can drift apart and any fix has to be made twice. We want one shared implementation that both places use.

This file has a local encode_utf8 that builds and returns a std::string for one code point. It uses one to four bytes, split at 0x80, 0x800 and 0x10000. The option-word file has append_utf8, which writes the identical byte logic into a caller's string. Neither copy checks for surrogates or values above 0x10FFFF. Since both behave the same, I can merge them without changing output. I am moving them into a shared utf8.hpp, including it in both files, and deleting the local definitions. Inside each file, decode_utf8 and next_code_point stay where they are.

The shared header probably needs both the returning form and the appending form, so that existing call sites compile unchanged. I still need to check how each file calls them and whether the names match what the header declares. It also matters whether the old definitions had internal linkage, since moving them into a header could cause duplicate symbols. A test should encode one code point just below and just above each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and compare the bytes with the expected output.